A deeply nested JSON value can bring the app down. Examples are a stored defaults file, an update manifest, a ledger line, a journal or a seal. Copying or printing such a value recurses once per level, so enough depth overflows the stack. Every place that parses JSON should refuse input nested past a fixed depth. A defaults file that is too deep should read as unreadable rather than crash, and nesting within the limit should keep working as ordinary data.

Each decoder today calls nlohmann's parse directly, usually with exceptions off, sometimes with them on. The parser accepts any depth. Copying or dumping the result recurses once per level, so a file of opening brackets can exhaust the stack long after parsing has succeeded. I don't want to add a depth check to every call site. Instead I'll put one bounded parse behind a shared header with a single depth constant and switch every caller to it. I have to keep each call site's behaviour: callers that test is_discarded or is_object should still see a discarded value on refusal. The agent-configuration and capacity-probe stores use the throwing form and catch nlohmann exceptions, so I need to check whether a depth refusal reaches them as a nlohmann exception. The codesign parser uses its own Json alias, so the helper has to be templated on the json type.

In the user-defaults test I'll pin the boundary exactly. Depth kMaximumDepth − 1 inside the top-level object must still read as data. kMaximumDepth must make the file unreadable as a whole. A hostile 100,000 levels must be refused without crashing. I'll also cut the scoped trace down to 80 characters so it doesn't print hundreds of kilobytes.